Caption blocks decoded from JSON accept numeric fields written as text, and texts such as "nan", "inf", "-Infinity" or "1e400" currently come through as non-finite doubles. A block with a NaN start time or geometry can disappear from the render or scramble the ordering of the other blocks, and a later JSON writer refuses the value. Every numeric field of a caption block should fall back to its normal default when the value is not finite. A bad block should then still sort cleanly, and the others should keep their start-time order.

Today NativeTextSequence::decode reads startTime, duration, x, y, size, textScaleX, effectSpeed, glowIntensity, outlineWidth and animSpeed with plain doubleValue. That function takes a quoted number text through the C library's conversion, so "nan", "NAN", "-nan", "inf" and "-Infinity" become NaN or infinity, and "1e400" overflows to infinity. The JSON parser itself would refuse 1e400 as a bare number, but not as a string. The std::clamp on textScaleX does not help, because clamping NaN gives NaN. A NaN startTime also breaks the comparison the list sort relies on.

The delivery helpers already have finiteDoubleValue, which treats a non-finite value as absent. I'm moving it into the shared coercion header next to doubleValue, with a pointer overload and an object/key inline overload, and removing its declaration from the delivery header. The caption decode then switches every double field to it, and textScaleX keeps its clamp applied to the finite result. This is better than checking isfinite in each caller or patching doubleValue itself: existing coercion tests expect doubleValue to return NaN, so its contract stays. The delivery code keeps calling the same name, so I need to check that its includes still resolve, and the definition probably has to move along with the declaration.

The tests should cover every double field of the block. For each field, each of the six non-finite texts must yield the field's default: 0, 1, 50, 50, 8, 100, 1, 20, 0 and 0.35 in that field order. An ordering test should put "nan" and "inf" start times among ordered blocks a to e. Both fall back to 0, so they lead and keep their input order, and the rest sort as a, b, c, d, e. In the coercion tests, finite texts like "1e3" and "1e308" must still read through, while "-1e400", "Infinity" and null give the default.